When a replacing list is in the forward state but its closing count does not match the entries it holds, the next start treats it like any other unfinished change. The staged ".new" files it names are swept away with the other unlisted files. That list cannot be trusted, so it should be set aside for a person to look at, not acted on. The new files it names should stay beside it for as long as it is set aside. Once someone removes it, the next start should clear them. The old files must stay old in every case.

Today the start-up path is FinishInterruptedReplacement followed by StagedFolderRewrite::RemoveUnlistedFiles over the folder with the Staged() set. It finishes only a well-formed forward list and undoes everything else. For the mismatched-count list that means the 1.txt.new and 2.txt.new it names are deleted at once, and the test currently expects just 1.txt and 2.txt to remain. A count that disagrees is not a torn write. The list is complete but says something the program cannot believe, so throwing away the staged bytes loses the only evidence of what the change meant to do.

The mismatched list should be moved to "/Replacing.lst.set-aside" and left alone. The scan that removes unlisted files then has to treat the names in a set-aside list as still claimed. I prefer that to skipping the scan entirely while a set-aside list exists, because the scan keeps cleaning everything else. I also prefer it to leaving the list in place under its own name, which would make every start re-read and re-judge it. The other cases must not change. A list torn inside its count (a "2" without its line end) is an interrupted forward turn and is undone. A "staging" list is undone, and no list at all leaves the staged files to the scan. None of these should produce a set-aside file.

The test should pin down four things. First, only the mismatch case leaves "/Replacing.lst.set-aside". Second, while it exists the folder holds exactly 1.txt, 1.txt.new, 2.txt and 2.txt.new. Third, once the set-aside list is deleted, running FinishInterruptedReplacement and RemoveUnlistedFiles again leaves only 1.txt and 2.txt. Fourth, the old contents "old a" and "old b" are kept throughout. The other tests touching set-aside lists and second names probably need a look to be sure this reading does not protect files they expect removed.